The catalogue load test carries its own private filter that drops map-step warnings about star systems missing from the universe. Another test that checks the load log for warnings probably needs the same filtering, and copying the helper would let the two drift apart. I want that filtering to live in one shared place that any test can use, with the same behaviour as today: only warnings naming a system that truly does not exist are dropped, and every other map-step warning stays.

Right now the test file defines mapStepMisses in its anonymous namespace. It walks the captured stderr line by line. For each line that contains both "[outfit_parseSMap] Map '" and "' has invalid system '", it pulls out the quoted system name and asks system_get for it. The line is dropped only when that lookup returns nullptr, so a warning about a system that does exist stays in the log. Because of that lookup, the file has to include space.hpp. LoadsWithoutWarnings then searches the filtered text for the markers of each loading stage.

The logic itself is fine. The problem is where it lives: it cannot be reused from inside this test's anonymous namespace. I'll move it into a shared log_filter helper (log_filter.hpp, with a function like log_withoutMissingSystems) and call that from the test. With the system lookup gone from this file, the space.hpp include goes too and log_filter.hpp comes in. I'm keeping the rule of checking system_get for each name rather than dropping every "invalid system" line. Dropping them all would also hide warnings about systems that do exist, and the comment being removed explains that the universe's own tests are meant to catch bad map entries.

The moved code has to keep its edge cases:
- A last line with no trailing newline must still be kept.
- A line with a missing closing quote must be kept.
- Lines that contain only one of the two markers must be left alone.

The build probably needs the new source file added to the test target; I'll check that. The helper should get its own test that feeds in synthetic logs and checks these cases:
- A warning naming a known system is kept.
- A warning naming an unknown system is dropped.
- Unrelated lines come through unchanged.